The parameterized tests give their instances names like Channels/SimRoundTrip.TheEngineDecodesExactlyWhatWasGenerated/0, /1 and /2. When one fails, the test list and the failure output don't say which case it was, and a single case can't be picked out by filter without counting. Each instance should carry a readable, stable name that says what it covers, such as one channel or midnight and the new year.

Today RoundTripCase holds the channel count, the sample rate, a start date and time, a leap-second value and a `why` string. INSTANTIATE_TEST_SUITE_P passes only the values, so gtest numbers the instances by position. `why` looks like an obvious source for names, but it holds spaces, commas and an apostrophe, and gtest test names must be alphanumeric or underscore. Sanitizing it at run time would produce long, awkward names that change whenever someone rewords the explanation. So I give each case an explicit short identifier as the struct's first member, keep `why` as prose, and pass a shared name generator from CaseName.h to the instantiation. That generator probably reads the `name` field. The same pattern goes into the other parameterized tables, so every suite uses one convention. In one of them, a std::pair parameter becomes a small struct with a name.

Because `name` becomes the first field, every aggregate initializer in this table has to shift by one. I need to check that channels and rate still land in the right fields. Any structured binding over these structs elsewhere also needs the extra element. Names within a suite must be unique and valid identifiers, and OneChannel, MidnightAndNewYear and SixChannels meet that. To check the result, I list the tests and confirm those three names appear where the indices used to, and that filtering on a single name runs only that case.